Loading a scene texture carries boilerplate. It passes mipmap, alpha, wrap and filter settings, and it keeps a file-level struct whose only job is to receive image info that nobody reads. The scene setup should load its three textures plainly and drop that unused shared state.

Right now load_scene_texture calls bind_png_texture with png_build_mipmaps, png_alpha, GL_REPEAT, and GL_NEAREST for both filters. It also passes &setup.image_info, the description of each image. The static setup struct exists only to hold that info. Its own comment says all three loads share it, setup_scene on the main thread writes it, and it is never read. That is dead state dressed up as a needed out-parameter.

I'll replace the call with load_png_texture(path) and delete the setup struct. The failure path stays as it is: a zero name still prints png_failure_reason() once per load, and the layer is drawn without its image. I still need to check that load_png_texture really applies mipmaps, alpha, repeat wrapping and nearest filtering. If it doesn't, the scrolling layer's look changes. A check should pin down that each texture still tiles and samples the same way, and that a missing file still yields 0 and the message.